The benchmark can only time a single-grid conversion in a child process, so there is no way to measure the time and peak memory of building a mosaic from many grids. The benchmark should measure mosaics too, the same way it measures other conversions, so that their cost can be tracked.

Today RunEngineInChild forks, and the child calls RunEngine with one input, output, template path and thread count. It then sends back the elapsed time, or an error, through a pipe. That signature only fits one input file, while a mosaic needs several inputs, and probably bounds and a cell size. The conversion layer already takes a ConversionRequest and runs it through Convert with an image and a host. So I am adding RunRequestInChild, which takes a whole request and does the same fork-and-pipe measurement. RunEngineInChild becomes a thin wrapper that builds a request from its four arguments.

Inside the child I build a SilentHost and a TKelImg and call Convert directly instead of going through RunEngine. That way any request takes the same path. I still need to check that this matches what RunEngine does for a single grid, so the existing numbers stay comparable. The header now includes the conversion header. The bench main gains a mosaic case and a --mosaic-only flag. A test should check that a single-grid run through the wrapper still reports its time, and that a failing request reports its message in the report's error field.